This file does not match the project's formatting style. There is a doubled blank line before the anonymous namespace closes, and two statements run past the column limit: the SHA-1 digest buffer allocation in AllocateWorkBuffers and the FormatRecordTail call in HashLine. It should read cleanly under the formatter, with no change in behaviour.

The other sources being touched at the same time are also getting whitespace fixes, such as realigned trailing comments and a doubled blank line dropped from a header. So I want this file to come out of the formatter unchanged too. Today it has two blank lines after WriteDecimal, right before the anonymous namespace closes. It also has two over-long statements. One assigns LineState.sha1DigestBuffer from a cast of AllocateBlock(Sha1DigestBufferSize). The other passes the TextRoom result and LineState.sha1DigestBuffer to FormatRecordTail. I'll drop the extra blank line, break the assignment after the equals sign, and move the second argument of FormatRecordTail to a continuation line aligned under the first.

Nothing semantic moves. The allocation stays guarded by the same null check, and HashLine still writes the hex digest, formats the record tail into the reserved room, advances by RecordTailLength and bumps the record counter in the same order. I'm deliberately not folding any logic changes in, so the whitespace-only edit stays easy to review. No new test is needed. The existing hashing tests should still produce byte-identical records, and a formatter check over the file should report no differences.